Errors thrown from UI handlers, such as diagram chart clicks, standard combo box edits, logo timers, COM port changes, link timer ticks and posted dispatcher tasks, are currently caught by a catch-all wrapped around Qt's event delivery. Exceptions should not pass through Qt's event machinery at all. Each handler should stop its own errors and pass them to the application's general error report, and later events should still run.

Right now ChromalystApplication::notify wraps QApplication::notify in a try/catch and shows the error report from there. That means an exception thrown in a lambda connected to a signal has to unwind through Qt's signal dispatch and event delivery, which Qt does not promise to survive. It also misses work that never goes through notify, and the QtLinkPlatform test needs to pin exactly that down. I want every connected handler to catch its own errors. In this file the four charts' Clicked handlers (chart1_, chart4_, chart2_, chart3_) and the two ComboBox5Change connections, activated and the line edit's textEdited, each get wrapped in Guarded from platform/ErrorBoundary.h. The same wrapping goes into TLogo, TerminationSignals, QtTimer and QtDispatcher::Post.

The application then sets a process-wide GeneralErrorReporter that calls ReportError, clears it in the destructor, and drops the notify override. Wrapping each handler is more work than one central catch, but it is the only way the exception never crosses Qt. The GeneralErrorReport test connects a Guarded throwing handler and checks that it is reported and that a later button still works. The platform test checks that an error from a throwing tick and one from a throwing posted task both reach the reporter, and that a later posted task still runs. Any connect I miss would now escape unreported, so the remaining connects in the project probably need a sweep.